The balloon help popup is drawn as a rounded body with a tail pointing at its anchor, but its window is still a full rectangle. Clicks and hovers in the empty corners and beside the tail land on the balloon instead of on what lies underneath, and on some displays the transparent parts show. The window should match the body and tail only. The balloon also has no close button. With the show-close-button option, the title line should carry one that highlights on hover, looks pressed while held, and closes the balloon only when the press is released over it.

Right now Reposition computes the tail triangle in mTail and then sizes and places the window with SetWindowPos. Paint fills the body and draws the tail inside that rectangle. Nothing limits the window to that outline, so the corners around the rounded body and the area beside the tail still belong to the balloon. I want Reposition to build a region: a RoundRect over the body OR'd with the tail polygon, then AND'd with the window rectangle so nothing extends past it. The body top depends on whether the tail is on top. I plan to cache the region in mShape and call SetWindowRgn only when it actually changes. Repositioning happens often, and resetting an identical shape each time would waste work and could flicker. The backends then have to honour the shape. For GTK that probably means turning the region's rectangles into a cairo region and calling gtk_widget_shape_combine_region, and I still need to check how the other backends handle it.

The close button is a new Options bit, kShowCloseButton, set to 0x1. Layout space has to come from ContentSize, so the title line grows by the button width plus a margin and is at least as tall as the button. Reposition stores mCloseRect in the title line at the right, or at the left when the 0x1000 layout bit is set. I am reusing that bit because Paint already treats it as the mirrored layout. Paint draws the button with DrawFrameControl using DFC_CAPTION and DFCS_CAPTIONCLOSE, and narrows the title rect from whichever side the button sits on. The icon now starts at titleLeft rather than inner.left, so a left-side button doesn't overlap it.

For state I keep mCloseState, starting at DFCS_FLAT. A private 0x200 bit remembers that the press began on the button, and Paint masks it out before drawing. Moving the mouse over the button sets DFCS_HOT. A timer, kCloseHoverTimer, probably clears the hot state once the cursor leaves the window. Pressing adds DFCS_PUSHED. Releasing off the button has to drop back to not-pushed without closing. Releasing on it closes the balloon, and the object deletes itself.

There are edge cases to watch. A press that starts on the button and leaves it should lose the pushed look, because a plain press-and-drag must not close anything. The close-on-mouse-move option must not fire while the user is heading for the button. I'll only trust that after testing the distance rule alongside the button. Without the option, mCloseRect must stay empty so that hit-testing and painting skip the button entirely.

I'll add two tests. The first checks the shape with the tail on top. It should contain a point near the tail tip and a point in the middle of the body. It should not contain (0,0), which is beside the tail, the top-right rounded corner at (width-1, t), or the point one pixel down and t to the right of the tip, which lies outside the tail. The second creates a top-level owner and a balloon with the close option at the default right position. It asserts the button's right edge equals the client right minus the margin. Then it injects hover and expects DFCS_HOT, and injects a press and expects DFCS_HOT | DFCS_PUSHED.

The test then moves off the button with the button held and releases there. The window should still exist and have no pushed bit. Finally it presses and releases on the button and expects the window to be gone. I convert the "off" point through screen coordinates so it stays meaningful for the click point. The test also needs CloseButton and CloseButtonState accessors in the header, which are small enough to be worth exposing.